Each group of API routes is rebuilt per call into a fresh vector of lambdas that capture Services. The route tables should be fixed, compile-time data with a uniform handler signature, so the wiring stays static and independent of any particular Services instance.

Today packingRoutes takes Services& and returns a std::vector<Route>. Each entry wraps its handler in a lambda capturing s by reference, so the table is heap-built and tied to one Services object. The handlers, parsePackingList and commitPackingList, already take (Services&, Call&). If Route holds a plain function pointer of that shape, the table can be a static constexpr array exposed as std::span<const Route>, and the dispatcher passes Services in when it calls. Other modules do the same. Handlers that took only Services&, such as listSheetRows, listMalls, download and dashboard, gain an unused Call& parameter. Inline keepRecord lambdas become named functions like saveUnifiedParam.

Other code still needs updating. Route's definition must change to a function pointer that can be built in a constexpr array. Every call site that passed Services to a route factory must change, and the dispatcher must supply Services itself. A test should confirm that both packing-list paths still resolve with the same method and access level, and that the handlers still receive the right Services.